When "upgrade all" starts on the shop window, it flashes every radio again, even those that already finished with this same package. The shop window should ask first whether to redo those radios. The answer should default to No, so that a stray Enter does not start needless reflashes.

Today StartRuns starts a RadioRun for every row when it is not retrying failed ones. Nothing records which package a row completed with, so there is no way to tell that a radio is already done. The plan has three parts. RunsEnded remembers the package on success. A check treats a reloaded package with the same Image as the same package. StartRuns then asks through a new face question. If the answer is No, it skips those rows, or returns early if every row is done. Because the modal box runs its own message loop, I also bail out if runs started meanwhile.

The question has to sit on the ShopFace interface, so every face needs AskBox. This header's Win32ShopForm declares it and gains an Answer hook in its options, beside ChooseFile, so tests don't block on MessageBoxW. The Qt form, the console face and the recording test face need it too. Tests should pin down that No skips done rows, that Yes reruns them, and that all-done plus No starts nothing.